When a looping clip reaches its end, the last frame handed to the caller can be wrong or unusable. The video sink reuses a single sample object, and today a second sample is requested while an earlier one is still held. The wrap-around should deliver the clip's real last frame intact, with no held sample outstanding when the next one is requested, and frame counting should stay correct.

Right now the frame-fetching function pulls a sample from the app sink first and only then calls handleMessages. When the bus reports the end of the clip, startOver pulls a further sample as the "last" frame, unrefs the one already taken and swaps it in. That means two samples are requested back to back, and the first is still held when the second request goes out. Because the sink reuses one sample object, that overlap is the likely cause of the bad frame at the loop point. Unreffing the older sample afterwards comes too late to help.

I want to reverse the order. The fetch starts with a null sample and lets handleMessages run first. On end of clip, startOver pulls the last frame into `newest` only if nothing is held yet. The normal pull then happens only if the pipeline has not failed and no sample came out of the bus handling. This way at most one sample is outstanding at any time. A second end message in the same pass will not trigger another pull, because `newest` is already set. framesSinceStart has to be bumped only on the pull that actually succeeds, so the zero-frames check in startOver still works. The comment on handleMessages needs updating to match. A test should loop a short clip and check that the frame delivered at the wrap is the clip's final frame and is intact, that every frame is counted once, and that a clip with no frames is still caught.